In the school window, when a child is chosen and the class is entered, another workstation may delete that child meanwhile. Pressing Enter then refuses the save with "Person N is no longer on file: deleted at another workstation". After that the name list still has a child chosen, so a second Enter can write the grade onto a namesake who has taken the deleted child's place, such as a sibling with the same surname. The list should keep showing the deleted child's name and choose no one. The Call Name button should be off, and a further Enter should set nothing on anyone.

Today TSchoolInfoForm::CallNameButtonClick reads the child's id from Individuals() and runs the registry write inside a plain guarded() call. When the person has been deleted elsewhere, the write fails and the prompt appears. Nothing then tells the search list that its chosen person is gone. The list's current row probably moves to the next match, Walker, Bo, so the next Enter would save the grade for Bo. This is the same kind of problem that other forms are already moving to a shared helper in ChosenOwnerRows. TLearningForm::storing drops its own ChosenGone handling for StoreForChosen. The contributions form routes the grid's own saves through its storing road.

So I replace guarded() here with StoreForChosen(*Names, registry_.get(), ...) and keep the same write body. The helper owns the handling for a person who is gone: keep the typed name in the list, mark that the list matches nobody, and deal with the registry rows. I prefer this to writing a form-local catch, which would copy what the learning form is deleting. The existing check that the registry range belongs to this child stays where it is.

The test creates two Walker children, Amy and Bo, and types "Walker" to choose Amy. It then deletes Amy through a second connection and presses Return. It expects exactly one prompt with the message containing Amy's id, and the search text still "Walker, Amy". It also expects MatchesNobody() to be true and CallNameButton to be disabled. A second Return, and a direct CallNameButtonClick() that returns false, must leave the registry empty for both children and raise no second prompt. The form must still close.